When the output file cannot be written, the CLI has no message that says why it failed and where the data that was already read out went. Users need both the system's reason and the place where the read-out was kept, in English and Dutch, so nothing is lost.

The message table in this file holds English and Dutch texts in the same order as the TCliMessage enum, with {1}, {2} placeholders. There is a text for a missing output folder and for an interrupted partial read. There is none for the case where the target file cannot be created or written but the read-out survives somewhere else. The enum gets cmCannotWriteKept right after cmTraceFailed, with {1} the file, {2} the system's reason and {3} where the read-out is. So both tables need a matching string at that same position. If they don't, every later message shifts by one and shows the wrong text.

I'll keep the wording close to the nearby messages and put the reason after a colon, as cmTraceFailed does. The Dutch should follow "kan … niet schrijven" like the no-folder text. This probably ties in with the move to UTF-16 file names, where writing can now fail on names that used to be refused earlier. A test should check that both tables have as many entries as the enum and that this message fills all three placeholders.